When the quote engine has no answer for a row, because the symbol is unknown, the engine forgot it, or a new source has not replied yet, the row still shows a last price of 0, and from that a value of 0 and a total loss. The totals count it the same way. The history-based fields have the same problem. A missing answer should show as blank, not as a price of 0, and should add nothing to value or gain. A real answered price of 0 must still count as a price.

Today a row reads its last price straight from its quote record. A record the engine never filled reads 0, and so does one it filled with a genuine 0. So a row with no answer works out a value of 0 and a gain of minus its cost. The grid and the Fields pane show those numbers, and the totals add them in. The history-derived fields, such as the last close, the highest and lowest close and the trailing stop, fall into the same trap.

A sentinel in the quote record, or treating 0 as "no price", would be simpler. The second is wrong because 0 is a price the engine can really give. The first would have to pass through every calculation. Instead I want the row itself to record whether its last pass was answered with a price (m_bHasPrice) and with history (m_bHasHistory). Each field in the row field table also needs a note saying which answer it rests on. That way the display and totals can ask one question, HasAnswerFor(id), instead of knowing which fields are market data. The table macros gain an answer kind. Inputs, and values worked out only from inputs, carry None and so always count as answered. This includes the cost, the realized value, the sell gain and the alert levels. Price fields such as the last price, name, bid, value, gain and gain percent rest on the price. The history fields rest on the history.

The flags follow the engine closely. An unknown symbol leaves both false. An answered 0 sets the price flag and must mark the row changed, so it redraws. Once the history request is answered, the history flag turns on. If the engine later drops the symbol, both flags drop with it, so stale numbers do not pass as answers. A source change starts a new quote record, so the price goes and the history stays. Setting the symbol to the one the row already has keeps both. Moving to another symbol clears both.

Elsewhere the totals have to skip value and gain for unpriced rows. A sold position without a price should still count its cost and realized figures. The totals test helper that pokes values straight into a row must now mark the row priced, as an answered pass would. The grid and Fields pane should blank the unanswered cells. The stale colour applies to values generally now, so its name should probably change to match.

The new fetch test should walk one row through each of these states against the fake engine. It should check the two flags and HasAnswerFor over a sample of price, history and input fields. The fake engine's history key for IBM probably has to match the request the worker builds, and I need to confirm that.

The edge I most want pinned down is the answered 0. It has to read as a price, and the pass has to report a change. Otherwise the fix would hide real zero quotes.